Three test files each build their own copy of an old "user.dat" in formats 3, 4 and 5, along with a local helper that writes a file after creating its folder. The copies have already drifted apart: they use different lesson progress, practice time, padding bytes, score markers and romaji tables. As a result, the legacy-conversion tests, the start-up tests and the record-file tests are not checking the same input. I want all of them to share one definition of an old record, so they agree on what a legacy file looks like and any fix lands once.

Right now the start-up test has its own anonymous-namespace `oldRecord(version, name)`. It writes a header with course 0, lesson progress 9 and total time 0.25. It adds 101 × 56 zero bytes for format 3 and one run of score records whose count and time come from the index. It ends with the shipped table 0 with し spelled "shi". The conversion test has a richer `oldRecord` that takes a course and a spelling for し. It fills chapters and the three slot blocks with `marked(n)` scores that are recognisable by count and first day, and its header carries progress 12 and time 0.5. The record-file test has `legacyBytes`, which takes chapter and slot counts explicitly and writes a hand-built table. The start-up and conversion tests also each define `putFile`.

The conversion test's version is the most useful, because its marked scores let assertions find individual records. So I'm moving it into the shared test-support file next to `storedScore`, as `oldUserRecord` with `markedScore`. `putFile` moves there as well, which needs QDir and QFileInfo included. Only the start-up test's v3 call leaves out course and spelling, so those two parameters probably get defaults in the support header, with course 0 and "si" as before. I'll confirm that.

Switching to the shared builder changes some expected values. The header now always says progress 12 and time 0.5. So the start-up test's v3 check on `LessonProgress` goes from 9 to 12. The record-file tests move from 9 and 0.25 to 12 and 0.5. Their existing DayKeys expectation of 1012 for chapter 12 happens to match `markedScore`'s 1000 + n, and the slot counts 110 and 301 line up too. The chapter and slot counts now come from the version instead of being passed in. v4 gives 35 chapters and 10 slots, v3 gives none and 20 slots, v5 gives 50 and 10, which are the same shapes the old calls used. The legacy-layout start-up test passes course 0 and "shi" explicitly, so its table keeps "shi".

The tests should still pin down the same things: which chapters and slots survive each format, that the learner's spelling survives format 4 but not 5, and that the header fields carry over unchanged. I'll check that the remaining v3 and v5 conversion tests still expect what the shared builder now produces.